A scheduled job whose run the calendar moves does not go back to the user's choice. A run pushed by a daylight-saving gap, or a monthly run clamped to a short month's last day, shifts all later runs too. Later runs should keep the chosen time and day. Records saved before this must keep working.

Today ArchivedJob exposes scheduleTime but no chosen time or day, so the next-run code takes its wall-clock time, and for monthly jobs probably its day, from the last stored run. Suppose the calendar moves a run, for example a 02:30 run that lands in a spring-forward gap and is read forward by the gap. Then the stored time is the moved one, and every later run inherits it. From the stored timestamp alone I cannot tell a moved run from a chosen one. So the choice has to be kept in its own fields, chosenTimeOfDay and chosenDayOfMonth, next to scheduleTime. I add optional accessors for them.

Older records lack these fields, so each accessor returns none. The callers then fall back to the stored time, which stands for the choice. A time that does not parse as HH:mm:ss gives none, as does a day outside 1 to 31. The writer side has to store both fields, and nextRunAfter and the monthly path probably need to read them. Tests should pin these cases: a daily 02:30 job across a spring gap returns to 02:30 the next day. A job on the 31st, after a short month, goes back to the 31st. A record without the fields behaves as it does now.